When a page loaded with AutoAdjustDPI set has unequal horizontal and vertical resolution, it gets squared, and an alpha plane has to be squared with it. The plane of a 1-bit page is 8 bits a pixel, so it takes eight times the page's bytes and can run past the byte limit even when the squared page fits. In that case the load should not fail, lose the plane, or end with a plane that no longer matches the page. The page should stay as loaded, with its plane and its resolution unchanged, just as it does when the squared page itself cannot be allocated.

The existing test AutoAdjustDpiResizesTheAlphaPlane shows that auto-adjusting DPI squares the page and resizes its alpha plane with it. The fallback for a failed allocation probably covers only the squared page: if that cannot be had, the page stays as loaded. The plane is resized after the page. With a 1-bit page, the plane is the larger of the two, so it is the one most likely to hit the byte limit. When that happens the result is probably a squared page whose plane is missing, empty or wrong-sized. The call might also go through AlphaPlane, which leaves an empty plane behind on failure. TryAlphaPlane exists to report that failure as nullptr.

I want the squaring to be all-or-nothing. Both the squared page and its squared plane are obtained first, and only then do they replace the loaded ones. If either fails, the loaded page, its plane and its DpiX/DpiY stay as they were. I could instead drop the plane and keep the squared page, or fail the load. Dropping the plane silently loses transparency. Failing the load throws away a page that loaded fine, and the squared-page case already settles that a failed squaring keeps the original. So the plane case should behave the same way.

No shipped codec is certain to give a 1-bit page with a plane, so the test registers its own format through OutsideFormat, from a kvtest::TStartupStep. The reader allocates a 64 x 32 kv1g page at 200 x 100 dpi, asks TryAlphaPlane for the plane, aborts if it is nullptr, and sets byte (5, 6) to 7. The sizes are chosen so that only the last allocation fails. The page is 256 bytes, its plane 2048, the squared page 512 and the squared plane 4096. A TKvPageLimitsOverride byte limit of 4095 lets everything through except the squared plane.

The test should pin down four things. The load does not abort. The page height stays 32. The plane is still there at height 32, and its byte at (5, 6) is still 7. DpiY is still 100. Together these show that nothing was half-applied. I still need to check that the squaring code does its plane allocation in a way that respects the limits and reports failure without touching the loaded plane.